The signal level quick report can only be built from the rows of the live test table. A test that has been archived, or any set of unit results held somewhere other than the test table, cannot be printed or previewed in the same layout. I want the same quick report, with the same title, unit blocks and summary, produced from such a list of units, in the order given.

Today the report's constructor takes a `TestTable` pointer and loops over `RowCount()`. For each row it calls `AddDetailBand(table, row)`, which builds a local lambda over `table.TextAt(row, f)` to fill each field item of the band. That text lookup is the only place the band depends on the table, so I am moving it out. `AddDetailBand` will take a `std::function<QString(int field)>` instead. The table constructor passes a lambda over `TextAt`. A second constructor takes a vector of per-unit records, each holding the seat number, the delegate unit ID and a `TableResults`, and maps field numbers onto that data: seat, unit ID and the contact and no-contact counters come out as numbers, and the level fields index `Levels` by their offset from `CUACOneMinLevel`. I am not copying the band layout into a second function, because the two layouts would drift apart. I am also not building a temporary `TestTable` from the records, which would be heavy.

The new constructor keeps the same `QuickRepBeforePrint` and `QRBand1BeforePrint` gating and the same `AddSummaryBands` call. It has no null case, so an empty vector simply gives no detail bands. The `default` branch assumes every field not handled by name is a level field. If `AddDetailBand` ever asks for another field, the index would be wrong, so that mapping needs a look. A test should pin down that the same data gives identical bands through both constructors, in particular the level texts and their order.